Some controls adjust the size they are given: the lookup grids keep whole rows, and the popup grid and popup list box enforce a minimum size. They do this arithmetic on the raw Left/Top/Width/Height passed to SetBounds, before the widget limits are applied. Extreme values can therefore overflow int inside the control's own sizing code. The limits should hold before any control computes with these values, and again for whatever size the control settles on.

Today TControl::SetBounds is virtual. It clamps the position with ClampExtent, runs the size through the Constraints and clamps it to [0, kMaxControlExtent], then applies the bounds. TDBLookupGridEh, TPopupDataGridEh and TPopupListboxEh override it and do their sizing first, only then calling the base. TPopupListboxEh computes (aHeight - border) / itemHeight, and the grid adds title, border, rows and the spec row. With a height near INT_MIN or INT_MAX, that work runs on values the base class would never accept. TWinControl's override only forwards, so it can go.

I could clamp at the top of each override, but that copies the rule into every control and the next override would forget it. Instead I make SetBounds non-virtual: it clamps and then calls a protected virtual ApplyBounds. Controls override ApplyBounds and pass their own result on. The base ApplyBounds clamps again and applies the Constraints, because a control's result (for example a height rebuilt from whole rows) can leave the range. Constraints still come after the control's own sizing, as before. Any other SetBounds override in the project will no longer compile and must move to ApplyBounds.

Tests should cover these cases. Extreme heights on the popup list box should give a row count of at least 1 and a height inside the limit. The grid should still snap to whole rows. The popup grid should keep its scroll-bar minimum. Setting unchanged bounds should still do nothing.